The URL credential helpers now live in the git namespace, and there is a new way to pull the user name, password and host out of an http URL's user information. The fuzz harness no longer builds, and nothing fuzzes the credential extraction. Both need fixing so that odd URLs cannot break its basic guarantees.

The harness currently opens the quillon namespace and checks the stripping, masking and token-injection helpers against each other. Since those helpers move into quillon::git, the using-directive has to follow. Otherwise none of the calls resolve. The new extraction function builds on MatchHttpUserInfo. Its host is the rest of the URL up to the first '/'. It splits the user information at the first ':' and percent-decodes each piece.

I want to pin down invariants that hold for any input, not exact outputs. A credential should exist exactly when MatchHttpUserInfo matches. Decoding never lengthens text, and the colon is dropped, so username plus password can never be longer than the matched user information. The host must never contain '/'. I reuse the existing 65536-byte input cap. I will re-run MatchHttpUserInfo inside the check rather than trust the credential's own fields, so the comparison stays independent.